Two test files each carry their own copy of the same one-byte-at-a-time byte source. One calls it TrickleSource and the other calls it OneByteWindows, and the two bodies are identical. The helper should live in one shared place that both tests use, so a fix or tweak is made once and the copies cannot drift apart.

The data line reader test defines a TrickleSource class that derives from ByteSource. Its refill() hands out the string one byte per window until next_ reaches the size, and then returns false. The load-scores test has the same class under the name OneByteWindows. Both hold the string by const reference, so the caller's string has to outlive the source. That is true today in both tests, and I keep the behaviour exactly as it is. I move the class into a shared trickle_source.h and include it from both tests. In the load-scores test I rename the uses to TrickleSource.

I could have a test include the other test file, or put the helper in a production header. The first is fragile and the second puts test-only code in the library, so a small test header is cleaner. Because both tests define the helper inside sd's anonymous namespace, I still need to check where the header places it and that the test build can find it on its include path. No new tests are needed. The existing ones prove it still works, because reading whole and reading trickled must give the same results.